The grid's in-place editor can touch itself after it has been destroyed. When the editor hides while focused, it hands focus back to the grid, and a focus handler may free the grid and the editor with it. Hiding then continues on a dead object. Pressing Escape has the same problem. Restoring the loaded text notifies the editor's watchers, and ending the edit runs the owner's handlers. Either one can free the grid, yet the editor goes on with the next step. The editor should stop quietly at whichever step destroyed it, so user handlers that free the grid no longer crash the application.

Today `Hide` calls `FGrid->SetFocus()` and then calls `SetVisible(false)` on itself with no check in between. `KeyDown` holds a `TControlRef<>` and tests it only once, after the whole switch. In the `VK_ESCAPE` branch, `SetText(FLoadedText)` can fire change handlers that free the grid. If that happens, `SelectAll()` or `FGrid->HideEditor()` still runs on freed objects before the check is ever reached. So the single check after the switch comes too late for a branch that makes more than one call out. `KeyPress` already checks correctly after `FGrid->KeyPress`, but in its own way.

Nearby grid code is moving to one helper that runs a callback and reports whether a given control survived it. I will use that here too, rather than a fresh `TControlRef` in every function. In `Hide`, the focus call goes through the helper, and if the editor died I return before `SetVisible`. For Escape, I wrap the text restore and the `SelectAll`/`HideEditor` step in one guarded call, because every step in that block is either a call-out or the cheap `SelectAll`. If the editor died, I zero the key and return right away instead of falling through to `toGrid`. I will add a short comment saying why. `KeyPress` becomes the same one-line guard.

With the check after the switch gone, each other case in `KeyDown` needs its own guard wherever it can run user code before `FGrid->KeyDown`. I still need to look at those cases to confirm that none of them fires handlers on its own. Tests should cover three paths. A focus handler that frees the grid during `Hide` must cause no access afterwards. Escape with a text-change handler that frees the grid must end with the key zeroed and no call to the grid's `KeyDown`. The same should hold when the free happens inside `HideEditor`.